Logging in to the FRITZ!Box can tie up the app far too long. The version-2 login challenge names how many PBKDF2 rounds each stage needs, and the client simply runs that many. A page that asks for billions would keep a core busy for many minutes at every login. Such a login should instead fail right away with a clear German message saying the box demands more than 5,000,000 rounds. Also, several parts of the app that ask for a session at the same moment each start their own login and key derivation. They should all wait for one login and share its result, whether it succeeds or fails.

Today challengeResponse splits a version-2 challenge into five pieces. It parses both round counts with decimalCount and feeds them straight into TR064Client::pbkdf2, without any upper bound. A malformed challenge only yields std::nullopt. I want a cap of 5,000,000 rounds per stage, well above the tens of thousands that routers normally ask for. A count above the cap on either stage should give a distinct tooManyRounds error, which means the function has to return a TR064Result instead of an optional. Malformed input then maps to badResponse. The check must come before either derivation, so a large first stage fails just as fast as a large second one. Counts up to the quint32 range, such as 2147483647, still parse, so the cap has to catch them as well. The tests should cover the first stage, the second stage and the largest int, check the exact message text, and confirm no login is recorded.

For concurrency, sid() currently goes straight into the login for every caller after the cache and password checks. I plan to move the login body into its own login() task and keep a shared future as a member. That future is fed by a QPromise from a small coroutine that runs the task to its end no matter who is waiting. If that future is finished, sid() starts a new login; otherwise it awaits the running one. I prefer a QFuture over sharing the QCoro::Task itself, because a task can only be awaited once. The edge case to watch is a failed login: waiting callers must all see the same error, and the next caller must start a fresh attempt rather than get a cached failure. A finished future covers that.

The test should start three sid() calls together and check that all get the same ID with one GET of the login page and one login. It should then change the credentials, age the session, and check that two concurrent callers both get authFailed with only one extra login. Finally, after restoring the credentials, the next call should succeed with a third login.